When a palette file given with -palette can't be read and pictures are converted in parallel (e.g. with -j 2), the palette error must still appear after the output of the pictures before it, as it does in a one-at-a-time run. It must not appear early. The run still ends there with status 1.

Today choosePalette calls paletteFromFile while the command line is being parsed. The reader prints its "Can't read palette file ..." message straight to standard output. With several jobs, the earlier pictures are converted later, so their output lands after the palette message. That breaks the one-at-a-time order. Unsupported extensions already avoid this by becoming a Job with stop set, which convertJob reports through the job's MessageLog in sequence. I'll reuse that. The palette reader takes an optional MessageLog, and the error is captured in a log that holds its text instead of printing it. A stop job carrying that text as its message is appended to cl.jobs. The job struct needs a per-job stop message, defaulting to "Format not supported". I need to check that MessageLog's held buffer and live flag behave as I expect.

The existing Driver test, BadPaletteStopsTheRun, gets "-j 2". It keeps checking status 1, the message text, first.hgr present and second's outputs absent. It also checks that the output ends with the palette message, so that message comes after first.png's output.